Export errors and warnings reach callers today as finished Chinese strings, often glued together, such as a channel name, a full-width colon and then a text constant. The sync tests rebuild those strings by hand, for instance by splicing option names into a "{options}" placeholder. Callers cannot find out which problem happened without matching text, and nothing can be shown in another wording or language. Errors and warnings should carry an identifier and named arguments, and a problem inside a channel should nest inside the channel wrapper. Callers should be able to check them by meaning as well as by their written text.

The runner's outcomes are being changed to hold structured messages instead of strings. `ChannelExport::Outcome` gets an optional `messages::Message` error and a vector of warnings, and reserved names become `runner.reservedName` with a `name` argument. In the sync test, one assertion concatenates "general：" with `SYNC_OPTIONS_DIFFER` after replacing `{options}`. Another compares the errors against a vector built from `SYNC_NEEDS_FORWARD_ORDER`. A third searches the first warning string for a fragment. All three break once `errors` and `warnings` stop being strings.

I'll rewrite the options check as a nested message. The outer `runner.channelProblem` carries `channel` = "general" and `problem`, and `problem` is itself `state.syncOptionsDiffer` with `options` = "messageFilter, formatMarkdown". This pins both the wrapping and the order of the option list, and it does not depend on any catalogue wording. The reverse-order case becomes a one-element vector holding `runner.syncNeedsForwardOrder`. That only works if `Message` compares equal by id and arguments, nested ones included. The media-warning dedup in `ChannelExport` uses the same equality, so it needs a look.

The untrusted-state cases test for a text fragment (`c.warning`) that is in the rendered output. For those I'll render with `messages::asWritten` and keep the substring search, which keeps the test tolerant of how the state module wraps its warning. The failure output still streams the warning itself, so `Message` needs an `operator<<`. I'll include the message catalogue header. The other assertions stay as they are: that no `/messages` request happens before refusal, that the file list is unchanged, and that the recorded state is untouched.